User-facing strings in the main window's horizon-fitting code, and in the neighbouring inversion, layers-window and ML-export code, are written in two different styles. Some use the newer Russian/English text pair that the layers window already relies on. Others still use the older helper, which takes the language plus two bare strings by position. With that helper it is easy to swap the Russian and English text unnoticed, and anyone reading the code has to learn two conventions. We want one clearly labelled way to write every bilingual message, with every message showing exactly the same text in each language as it does today.

In this file, `fit_refusal` and `MainWindow::fitHorizon` build their messages with `byLanguage(lang, "…", "…")` from `app/texts.h`. That covers the empty-grid, empty-field and missing-horizons refusals, the two shape-mismatch refusals, the "Итерация "/"Iter " progress prefix and the "Заполнение модели"/"Fill model" label. Nothing tells the two arguments apart except their order. The layers window already uses `BilingualText` from `common/bilingual_text.h` for its column titles via `.in(language)`, so the project has two mechanisms for the same job. The positional one is weaker, because a swapped pair still compiles.

I'll write each message as `BilingualText(Russian(...), English(...)).in(lang)`. The `Russian` and `English` wrappers name each string where it is written, which is the point of the change. I considered making `byLanguage` a thin forwarder to `BilingualText`. I'm rejecting that because call sites would still pass bare positional strings and the original risk would remain. In this file I'll swap the `app/texts.h` include for `common/bilingual_text.h`. I'll do the same conversion in the inversion code, the layers window and the ML save/load code. The layers window already includes the new header, so there I only drop the old include. Once nothing includes `app/texts.h`, it can probably be retired, but I still need to check what else it provides.

The text must not change. The trailing space in "Итерация " matters because the iteration number is appended after it. The trailing space in "3D грид плотности пуст " in the inversion code has to stay too, so I'm copying every literal exactly as it is. The other thing to confirm is that `BilingualText::in` maps the same `int` language values to Russian and English as `byLanguage` did, including any value that is neither. I haven't verified that yet. If the two differ, some users would silently see the other language.

A test should check that `in()` returns the Russian text for the Russian language code and the English text for the English one, matching `byLanguage` for every code the app uses. It is also worth driving `fit_refusal` with an empty `den_grid` in both languages and comparing the exact strings, as a regression check that no pair was swapped in the rewrite.